The main memo window keeps two timers running for as long as it is open. The caret timer fires every 10 ms and the status timer every second, even when nothing is being typed, moved, copied or shown. The program therefore wakes the machine constantly while it sits idle, which costs power and CPU time for no visible gain. These timers should go quiet when there is nothing for them to do, and resume promptly when there is. The caret position, menu enabling, paste availability, minimum window size and progress bar must behave exactly as they do now.

Today `CursorTimer` is a plain `QTimer` at 10 ms whose tick, `CursorTimerTimer`, does several things. It sets `Plakken1`/`Plakken2` from `clipboardHasText_`. It enforces the minimum size against `kMinWidth`/`kMinHeight` when the window is not invisible. It sets `Opslaan1` and the other caret-rule items. It writes the caret position through `showCaretPosition` and runs `applySelectionRule`. `Statustimer` is a `QTimer` at 1000 ms that calls `drawStatusBar`. Neither timer ever stops on its own, so most ticks recompute a state that has not changed.

I want a timer that can rest and be woken. That is `RestingTimer`, which takes a name, an interval and a parent. The compression window gets the same treatment with its own refresh and status timers. I keep the tick as the one place that computes the state, rather than calling `CursorTimerTimer` directly from every signal. That preserves the existing coalescing and order: many edits in a burst still produce one update per interval, and everything still goes through `runCommand`. The tick decides whether to rest. It snapshots a `CaretView` before and after its work: the enabled flags of the caret rule items, panels 2 and 3, and the window size. If nothing differs, it rests. Comparing snapshots instead of resting unconditionally matters because a tick can itself change things. For example, it can push the window back up to its least size. In that case one more tick is needed to confirm the state has settled.

The rest of the work is listing what gives the tick work, so each of those can wake it:
- The memo's `textChanged` and `caretMoved`.
- The clipboard's `dataChanged`, after `refreshClipboardState`, so that paste enabling follows.
- `QAction::changed` on every caret rule item, in case some other code enables or disables one.
- `resizeEvent`, since the tick guards the least size.
- `setPanel` for panels 2 and 3, since someone overwriting the caret position must see it rewritten.
- `closeEvent` after `ClosingConfirmed` is set, because the tick handles the closing path first.

When `ControlsEnabled` is false, the tick rests outright. According to the comment there, `EnableAll` starts it again, and I should confirm that it really does.

The tick's own `setEnabled` calls fire `changed` and so call wake while the timer is running. That should be harmless if waking a running timer is a no-op, which I still need to check in `RestingTimer`. Also, because building the window already writes panels through `setPanel`, the timers must exist before any widgets are built. Otherwise `setPanel` would call through a null pointer. So I create both timers right after the title and icon are set, before the central widget is built, not after `connectMemo`. Declaring them as `RestingTimer*` in the header means it has to include the new header. It also needs the private `CaretView`, `caretRuleItems` and `caretView` declarations.

The status timer's logic is simpler. Its tick redraws and then rests if `ProgressShown` is false. `drawStatusBar` and `UpdateStatusBar` wake it whenever they draw a shown progress bar, so a new progress display brings the once-a-second redraw back. The cipher's redraw hook goes through those paths, so it should be covered. Where the timers are first started is outside what I'm touching, so their initial start behaviour stays as it is.

A test should cover the following:
- After an idle tick with no change, `CursorTimer` is no longer active.
- Typing, moving the caret, a clipboard change, a resize, or a write to panel 2 or 3 makes it active again.
- Paste enabling tracks the clipboard after such a wake.
- With controls disabled the timer rests, and `EnableAll` revives it.
- `Statustimer` rests when no progress is shown and resumes when a progress bar is drawn.
- Closing still runs the closing branch of the tick.